The signal-parameter dialog has its own private helpers for turning a number into display text and for converting a Colour into a QColor. Other windows carry equivalents of the same formatting logic, so the same value could be written one way in the dialog and another way on the plots. The full-scale value and the periods-shown count should be formatted by the same shared number-to-text routine the plotting code uses. That way the dialog fields and the text passed on with the full-scale-changed notification match what the rest of the program shows.

Right now the dialog defines a local Fmt helper in its anonymous namespace. It wraps FormatNumber and is used to fill VrStrEdit1 with Signal.FullScaleValue and VrStrEdit2 with View.PeriodsShown in initparamsignal. It also builds the string emitted through FullScaleChanged in OKbuttClick. The same namespace holds a ToQColor helper that masks a Colour to 24 bits. I should confirm ShowColour no longer calls it before I drop it. Helpers like these are probably scattered across several windows, and that is how formatting drifts apart.

A shared text module, plot/plottext.h, with a NumberText function is the natural home. Other windows are moving their includes from plot/axes.h to it, and the plotting code already formats through it. So I will include that header here and replace every use of Fmt with NumberText, then delete both local helpers. I won't keep Fmt as a thin forwarding wrapper, because that would just leave a second name for the same thing. FromUtf8, Read and CopySize stay as they are, since they are specific to this dialog. The numeric/numbers.h include stays because other code here may still use it; I need to check that.

The main thing to verify is that NumberText produces the same output Fmt did, FormatNumber passed through as a QString. If it differs in precision or trailing zeros, the text pre-filled in the edit fields changes, and so does the string the receiver of FullScaleChanged parses. A test should pin down that NumberText round-trips values like a whole number, a fraction and a very small magnitude the same way FormatNumber does. It should also check that the dialog fields show that text after initparamsignal.